When a curve's spectrum shows the residuals of the prewhitening or the spectral window, nothing records that. Later code, such as anything that recomputes the spectrum on a finer grid, would wrongly take it as the spectrum of the reduced data. Each shown spectrum should carry what it was computed from.

Right now show_residual_spectrum builds the amplitudes from pw.current.fit.residuals. It scales them to ppm of `mean` and hands them to show() for pw.curve. show_window does the same with the spectral window, scaled so zero frequency gives a million. After show() returns, DATA holds only the amplitudes in r_ft. ft_shown only says that r_ft holds a spectrum, not what the spectrum is of. A spectrum_on_grid that goes by d.ft_source needs to know the source. For residuals it also needs the samples themselves and the zero point to redo the transform.

I call note_spectrum_source right after each show(). For residuals I pass the fit's residuals and `mean`. For the window I pass no residuals and a zero of 0.0, because the window needs only the times. Recording it right after show() keeps the note next to the code that decides what the spectrum is of. Inferring it later from the prewhitening state would be less reliable. The window branch notes only on success, since the catch path returns false before the note is made. Other places that show a spectrum of plain data probably have to reset the source to FT_OF_DATA so an old note does not stay behind; that still needs a look. A test should show a residual spectrum, then a window, and check ft_source, ft_residuals and ft_zero after each.